When the autoscan command runs against the live feed, its output should match what the same scan prints when it reads the local data files. Today that match is only checked for the daily scan, and only row by row, leaving out the summary count. The weekly scan (`--weekly`) is not covered at all, and nothing confirms that each mode labels its rows with the right timeframe. I want both daily and weekly autoscan, feed-backed, to give exactly the same full output as the file-backed run, including rows, refusals and the final count.

The current test writes a list of the file symbols plus an extra "GAPPY" line ending in CRLF. It runs autoscan once against the feed and once with `--data` pointing at the fixture directory. It checks that the feed output ends with "Scanned: N symbols, K alerts" and that the line before it is the GAPPY refusal with kScanNoHistoryReason. It then compares the files' rows with the feed's rows, excluding the last two lines, and compares the refusal line on its own. The files' count line is never compared, and `--weekly` is never run.

I want to run the same test body for both timeframes, so I'll loop over a bool and add a SCOPED_TRACE so a failure says whether it was the daily or weekly pass. I'll build one argument vector, add `--weekly` when needed, run the feed, then append `--data` and run again. That way both runs are guaranteed to get identical arguments apart from the data source. I'd rather do this than copy the test into a weekly version, because both modes must hold to the same contract.

Comparing line by line was written that way to leave out the count line. If feed and files should behave the same, the whole stdout ought to match, count included. So I'll replace the sliced comparison with a single equality on `out`. If this fails because the files side counts GAPPY differently, that is the inconsistency I'm trying to surface. It probably means the file-backed path or the weekly path needs a look, not the test. I'll keep the specific checks on the feed output (count format, refusal text) so a mismatch still shows which side is wrong.

The weekly run must not fall back to daily bars without anyone noticing. So I'll assert that the first row contains a tab-delimited "Weekly" or "Daily" field as appropriate. This relies on the row format putting the timeframe between tabs, which I should confirm against the row printer. It also relies on the first line being an alert row, not the refusal. That should hold because the refusal sits second from last and at least three lines exist.